The dense linear-algebra wrappers (SVD, Hermitian and symmetric eigendecompositions, QR, LQ) return their factors in plain vectors that the process's memory accounting never sees. A run can therefore go over its budget, and a control group only notices pages once they are touched, which is too late. Also, a failed library load is remembered for the whole process, so raising the address-space limit later does not help. Every factor array should be counted before it is touched. A failed load should be tried again on the next call, and the room check should follow what live runs have left.

Today the header gives every result struct (Svd, HermitianEigen, SymmetricEigen, Qr, Lq) std::vector members. load_library is documented as loading once per process and remembering a failure, so later calls give the same text. room_for_a_call only asks whether the library holds a buffer already or the memory budget has room for one. On the implementation side, loaded() wraps load in a std::call_once, and BUFFER_BYTES and FIRST_BUFFER_SPARE are doubles compared against the address space the budget reads.

The trouble is that these factors are among the largest arrays a run makes, and they are plain allocations. A control group sees a page only when it is written, so an oversized u or vt shows up as a kill, not as a refusal we can report. The load has the same problem in a different form. Loading the library reserves a heap for the private C library copy at once, and the library's dependencies end the process if an allocation fails while they start. So the load must not be tried without room, and one early failure must not stick for ever when the limit can be raised afterwards.

I want one counted container type, memory::Vector, used through a local Vector alias in this namespace, the same way the state code aliases it. A type is better than checking sizes at each call site, because every construction and growth passes through the count before any element is touched, and the structs keep their shape. The once_flag goes away. A library that loaded stays loaded, and a failure leaves nothing cached, so the next call tries again. The failure text can now also say that the address-space limit leaves too little room to try. room_for_a_call has to ask what the count of the live runs leaves, falling back to the memory budget outside a run. A buffer counts in full once it is mapped, because the library touches as much of it as a call needs.

Other code has to follow. The state code's factor structs and the return types of product and matmul move to the counted type, and tests that name std::vector for sites, samples or products need the alias. CutFactors::s stays a plain vector in the state code, which I should check is deliberate, since it is small. I also need to check that concurrent callers of load_library cannot load twice now that call_once is gone. Wherever memory::Vector is compared with brace lists, it must keep the comparisons and initialiser lists of std::vector so those uses still compile.

Tests should show several things. A load refused for lack of room reports that reason, and succeeds on a later call once the limit is raised. Factor arrays are charged to the count before they are filled. room_for_a_call answers from the live runs' count inside a run and from the budget outside one. The products and decompositions give the same values as before.